A leftover recovery entry that belongs to a different user is not rejected in any way users can see: the recovery code should treat such a file as unusable and explain why, mentioning another user. That way `recover` does not silently adopt or misreport a copy it should not trust.

The test ARecoveryEntryRecoverCannotUseIsSetAsideOrNamed already checks that an entry with loose permissions is refused with a message suggesting "chmod 600". It then tightens the mode to owner read/write and expects restoreRecoveryCopy(path) to return false. Ownership is never checked in that test, so a file with correct mode but a foreign owner would probably be judged usable. I want leftoverRecoveryCopy to compare the entry's owner with the effective user and, on a mismatch, fill `unusable` with a reason containing "another user". That check probably belongs next to the existing mode check.

To test it, the entry has to be chowned to a different uid. Only root can do that, so I guard the step with geteuid() == 0 and use 65534, which is commonly nobody. Afterwards I chown the file back to 0:0 so the final restoreRecoveryCopy assertion runs against the same state as before. Non-root runs skip the check entirely.